Closing the launcher while reminders are on but no schedules have arrived leaves the program running for up to a minute, even when nothing new is coming. It should stay alive only while the launcher has been asked to gather the schedules again, such as after an app window closes.

Today reminders_status stamps refresh_asked_mono_ms whenever reminders are enabled and the answer carries wantsRefresh. That includes the routine case, where there has been no replace yet or the last one is older than kRefreshAfterMs. keeps_running treats that stamp as "schedules on their way" until a replace clears it or kHandOverMs passes. So after a plain sign-in with no slots, closing the launcher only hides it. The hold-open should cover only an explicit re-gather, the case where an app just closed and its schedules must not be lost.

I'll stamp the time only in the branch that passes on and clears wants_refresh, rather than tune the timeout or drop the periodic refresh. Routine refreshes still go out but no longer hold the program. keeps_running's own reading of the flag still needs a look. The field and keeps_running comments must say the stamp now follows the wants-refresh flag. Tests should pin that a signed-in status with no slots does not keep running, and that a set wants_refresh before the status does.